Scripts written on the original platform are 8-bit text in its code page, Windows-1252. When such a script has bytes from 80 to FF in it, for example in a comment, the loaded rows do not show those characters properly. Loading should show each of those bytes as the character it stands for. Recording back to disk must still leave the comment and every untouched line byte for byte as they were. If it does not, old scripts get corrupted, and users see garbage in their comments.

The script recorder test that covers writing to disk loads a file whose second line is "10,20,0A  # gain". It records one change and expects the file to come back with only the 0A turned into 0B, CRLF line ends, a stamp after the first line, and the tab and \x0F line kept exactly. The comment is plain ASCII, so the test says nothing about high bytes. The loader passes each raw line straight into loadLine. The rows then hold whatever bytes were on disk, which is invalid UTF-8 for a Windows-1252 file. Apart from turning tabs and \x0F into spaces, the only special case is that loadLine strips a UTF-8 BOM on line 1.

The fix is in parseScript. It decides once, over the whole file with the BOM skipped, whether the text is valid UTF-8. If it is not, every line given to the loader is converted from Windows-1252 to UTF-8. scriptLines still keeps the original bytes, and recording writes those back. Deciding per file rather than per line matters, because a line that reads as valid UTF-8 followed by one stray high byte elsewhere should not mix two encodings. Converting scriptLines too would be wrong, since writing back would then emit UTF-8 and break the byte-for-byte promise. BOM stripping moves next to that decision so the BOM never reaches the converter.

The test fills the comment with every byte from 0x80 to 0xFF. That covers the 0x80–0x9F range, where Windows-1252 differs from Latin-1, including 0x81, which has no assigned character and must come through as U+0081. Spot checks pin the start (€, U+0081, ‚), a stretch across the 9E–A1 boundary (ž, Ÿ, NBSP, ¡), and the end (þ, ÿ). Each check reads the Comment column of row 1.

After recording, the file must hold exactly the same high bytes, and lines[1] must hold them too. Together these prove that the shown text is converted while the stored bytes are untouched. The setup file reader gets the same treatment through its own conversion of the file bytes, so both loaders agree on how they read old files. Those setup-file tests are covered separately.